The lock wrappers and thread-safety annotation header sit in the public `pallacorde` namespace and include path, so users see them as part of the library's interface. They are implementation details. They should stay out of the public API surface while public classes can still hold them.

This header is probably a request-queue class. It includes the annotation header from the top-level include directory, and it holds a `Mutex` and a `ConditionVariable` that resolve to `pallacorde::Mutex` and `pallacorde::ConditionVariable`. Those names look like supported API. I am moving the lock types into `pallacorde::internal` and moving the header under an internal directory. The classes still need the full types as members, so a forward declaration is not enough. The header stays includable, but its path and namespace now say it is off-limits.

In this file, the include path changes, and `mutex_` and `cv_` become `internal::Mutex` and `internal::ConditionVariable`. The `PALLACORDE_REQUIRES(mutex_)` annotations still name the member, so they need no change. The other headers holding locks, such as the progress and delegation trackers and the monitors, need the same edit. The build checks the result: a compile with clang's thread-safety analysis should still pass with no new warnings.